When an effect handler's clause resumes its continuation and has to wait for the handler's form to end, the waiting clause currently costs a separate pooled block of its own. Generators whose clauses all wait at once hold one such block per value they produced, so long runs allocate and free many small blocks. Queuing a clause should cost no allocation of its own once storage has grown. Handler lookup, putting clauses back, and garbage-collection rooting, including the young/old split, must behave exactly as they do now.

Right now each `Waiting` entry on a `Handler`'s `pending` list owns a `SegmentPtr`, which is a `unique_ptr` to a `ContinuationSegment` that goes back to its pool through `SegmentFree`. The segment keeps the clause's values and `CapturedFrame`s in one block of exactly their size, and its installed handlers in a lazily made vector. A resume on top of a native's callback has no segment. So every queued clause needs its own block. `pop_waiting` even prefetches the next segment into the cache, because popping walks from one scattered block to the next.

The queue on a handler only grows and shrinks at its end, just like the stacks the clauses are taken from. So the segments can be replaced by two per-handler buffers, `waiting_values` and `waiting_frames`, holding the data of every queued clause in `pending` order. Each `Waiting` then carries only `values_at` and `frames_at`, and an entry's range ends where the next entry's starts. `values_from(i)` and `frames_from(i)` give those bounds and fall back to the buffer size for `i = pending.size()`, just past the last entry. Once the buffers reach their working size, a generator producing many values allocates nothing per clause. Separate per-entry vectors would keep the allocations I want to remove, and a pool of blocks is what we have now. `pending` itself becomes a `WaitingBuffer` as well, and `Waiting` becomes a trivially copyable record.

Handlers a clause had installed are rare and are full `Handler`s with their own buffers, so they can't go into a flat buffer. I keep them in `held`, a vector of vectors, and the entry stores an index that is `kNoHeld` when it has none. Since `pending` is ordered, the held indices should be ordered too, so dropping an entry can truncate `held` back to its index. I still need to check that whoever pushes to `held` keeps that ordering. There is also the `on_top` flag. With no segment left to be missing, it probably marks the resume-on-top-of-a-callback case. The code that sets it and the code that puts clauses back need updating to use it.

The pop order changes in a subtle way. `pop_pending` now copies the entry and leaves its values and frames at the end of the buffers. The caller restores them onto the stacks and then calls `drop_waiting` to truncate. If I truncated during the pop, I would be throwing away data I still have to read. Any code that pops an entry and never restores it still has to call `drop_waiting`, or the buffers will end up out of line with `pending`. `clear_pending` clears everything together. The segment prefetch goes away. `pop_waiting` tests `held != kNoHeld` before decrementing `deep`, and `waiting_handlers` takes the owning handler.

On the collector side, `for_each_waiting` now hands `f` a handler and a range `[from, to)` instead of single entries. `push_waiting` walks the value and frame slices for that range, plus each entry's key and its held handlers' closure and dispatch table. The young/old split on `pending_changed_from` carries over unchanged because it is still expressed as entry indices. `ContinuationSegment` and its pool can be deleted, and `CapturedFrame` moves up into this header, ahead of `Waiting`.

Tests should cover a generator with many clauses waiting at the same time that are then resumed in order. They should check nested handlers held by waiting clauses, a deep chain lookup passing through held handlers, a resume on top of a callback, and a collection triggered while clauses are waiting, in both young and full modes, with values kept alive only by the buffers. They should also confirm the buffers are empty after the form ends or aborts.